The TextFit tests for the pause menu use text table 2, text 6, and they no longer exercise the case they describe. That text is probably not a row drawn on frame 2 of sprite 7 any more. The tests should use a pause menu row that is really boxed by that frame. "Widening the button" should also move all of the frame's art outward, so the test still shows that the check reads the box from the archive's frame and not from a fixed width.

Two tests depend on the same overflowing pause menu row. RefusesATextThatRunsPastItsBox expects a finding that names text table 2, text 6, in font entry 3, as a pause menu row boxed by frame 2 of sprite 7. AWiderButtonMakesRoomForTheRow checks that the same row passes once that frame is widened. Text 6 probably no longer maps to that button, so I am switching both tests to text 3 and giving it an overlong string, "Resume the race where it stood". The expected message fragments change to match. Both tests have to change together, because the second one first asserts that the row fails before it widens anything.

The widening step copies only part 0 of frame 2 and places one copy 120 px to the left and one 120 px to the right. That only widens the box if part 0 alone sets the frame's extent. If the frame is built from several modules, shifting just the first one may not reach the real edges. I will instead take a copy of every existing part, then push a copy shifted left by 120 and another shifted right by 120. I copy the list before appending so the loop does not walk over the parts it adds. That extends the frame 120 px further each way, whatever its layout. The test should still pin down both halves: the unedited pack reports the row, and the edited pack does not.